The test helper that plays a playlist entry through the opener only sees the done result when the open finishes right away. When the video is not yet available and the open has to wait for a download, the later result goes nowhere, so tests cannot check that the awaited open finally reports success. The helper should keep that later result so tests can assert on it.

Right now `Play` keeps the result in a local optional and passes `PlayerStartOpenEntry` a done callback that captures that local by reference. This works when the opener calls done before returning. When it waits on a download, done probably runs later from `DeliverDownload`, after `Play` has returned. By then the local is gone, so the callback writes through a dangling reference and the outcome is lost. That is why `AnAwaitedDownloadIsSparedByTheTrimAfterIt` can only check the media kind and the cache files, and not what the open reported.

I'll move the result into a fixture member `played_`. I reset it at the start of each `Play` and capture `this` in the callback. `Play` still returns the value as of the moment it returns, so callers that expect an immediate result keep working. The fixture outlives any pending callback, so capturing `this` holds up. Resetting matters so a value from an earlier `Play` doesn't look like the new result. In the awaited-download test I'll assert that `Play(0)` has no value yet, then after `DeliverDownload` that `played_` holds true. That pins down both halves of the deferred path.